The read-ahead policy type and its test override hook sit in a nested `recio::reader` namespace. Every other test override lives directly in `recio`, such as `requestWorkersForTests` and `overrideDirectWritePolicyForTests`. Tests should reach `ReadAheadPolicy` and `overrideReadAheadPolicyForTests` the same way, so the API is consistent.

Today this model-loading helper turns on read-ahead for both halves through `recio::reader::overrideReadAheadPolicyForTests`. It passes `allowed = twoHalves`, `minimumBytes = 0` and `awaitLineCount = true`, runs `app::loadModel`, then resets the policy with an empty policy. The extra `reader` level is the only nesting among the test hooks. The reset helper in the testing support header shows this plainly, because it calls four hooks from `recio` directly and this one through `reader`. I am moving `ReadAheadPolicy` and its override up into `recio`. I prefer that to adding a using-declaration or an alias, which would leave two spellings of the same thing.

The behaviour stays the same. The arguments, the order of calls and the reset to `{}` after loading do not change here; only the qualification changes. Other call sites also have to follow. These are the shared `load` helper with its `ReadAheadPolicy` parameter, the lambdas in the `ModelHalves` tests, `resetTestOverrides`, and the `ReadAhead` constructor, which currently takes `reader::ReadAheadPolicy`. I still need to check for any other users. No new test is needed. The existing tests, changed only in their qualification, are expected to keep passing, which pins down that the move does not alter behaviour.